The log object that backs the "logge" call opens and closes the log file for every line. A busy writer would rather keep the file open between lines. Keeping it open must not change what anyone sees, though. Several processes write the same log, so the file can be rotated to ".bak" by another writer, deleted, or replaced between two lines. Another program can also hold it with no sharing. In each case the next line must land exactly where a freshly opened file would put it: in the current file of that name, or in a numbered file while it is held.

Today each logged line probably goes through a plain open-append-close, as `append_all` does. That is correct by construction, because every line resolves the path again. It is also the cost I want to avoid. A handle kept naively goes wrong in quiet ways. After another writer renames the full log to ".bak", my lines keep going into the backup. After a delete, they go into an unlinked file and vanish. After an atomic replace, they go into the old inode that nobody can see.

The kept handle has to check, before every write, that it is still the file of that name. I mean to keep a small appending file object: the fd, the caller's path, the host path, and the device and inode from `fstat`. On each append it first closes the fd if the path differs. It then runs `stat` on the host path and closes if that fails or the device or inode differ, and then reopens with `O_APPEND | O_CREAT`. A directory is refused with an access-denied error. I prefer identity by device and inode over a size or time check: a replacement can match the size, and checking identity costs one `stat`, not a full open.

Exclusive holders need the same outcome as today. A file opened with no sharing should make my write fail with a sharing violation, so the existing fallback moves the line to `pdf1.log`. I take a non-blocking shared `flock` around the write. If it fails, I report `ERROR_SHARING_VIOLATION` and close the fd, so the next line after the holder lets go reopens the main file and does not stay stuck. The log object then keeps one of these as a member in place of calling `append_all`. That needs a look where the object's state lives, and probably a declaration in the files header.

The test should use two objects on one path, the way two processes share it. One writer pads the file with 5242880 bytes and rotates it with its next line; the other writer's next line must then start the new file. After that come a delete, an atomic replace whose content must be kept and appended to, and a holder with share mode 0. The line written while held must go to `pdf1.log`, and "released" must return to the main file.